During a batch conversion, screen readers announce the progress bar far too often. The status text is renamed on nearly every tick, and the spoken name includes the trailing percentage counter. Users should hear the bar's words at most about once a second, without the counter, and should still hear the latest status once updates stop.

Right now MainWindow::SetProgressText renames progressBar_ each time the text differs and fires a NameChanged accessibility event. The status ends with "..37" and similar, so during a batch the name changes on every tick, and a screen reader gets flooded with announcements of a number that moves constantly. ProgressValue and SetProgressValue read and write the bar directly, so value changes have no pacing either. I could add a timer and text trimming inside MainWindow, but the window header is already large. I would rather give the bar its own helper object, a ProgressAnnouncer parented to progressBar_ and held as a raw pointer member. It owns the value, the spoken text and the throttling, and the window forwards its three progress methods to it.

Trimming should drop only the counter after the last dots, so "Chapter 12" and "(v2)" stay intact. A test should pin down SpokenStatus on those cases. A second test should confirm the accessible name carries no ticker. A third should drive thirty fast ticks and check that announcements are spaced about a second apart, and that the final words are still announced after the quiet period.